Every screen in the front end keeps its own object pointer, its own task pointer, its own class-name string, and a hand-written close callback that deletes the object. The lobby also has a private open/close template. The code is repeated across files, and it is easy to leave a pointer dangling or to forget to clear a slot. I want a single, consistent way for a screen to own its object, task and class name, shared by the lobby and the other screens. It must keep today's behaviour, including the map list creating the game when it is closed with OK.

Right now each lobby screen struct (sChatRoom, sGameList, sPlayerList, sChatBox, sMapList) carries an engine::cTASK* Task. sLobby holds a raw pointer to each one, plus five std::string class names that NameScreens rewrites from the source's set name. OpenScreen allocates with new (std::nothrow) and creates the task with a close callback, normally DeleteScreenObject<Screen>. It logs through TraceNew and refuses a second open. CloseScreen passes the class name and the stored task to DeleteScreen, then nulls the slot. The map list is the odd one out. Its close callback, MapListClose, wraps task->User in a unique_ptr, clears gLobby.MapList if it still points there, and flips gInputLine2 and gInputLine back. It then calls Source->Create with the typed name and chosen map when Result is 1.

The other screens repeat the same idea by hand. The game settings panels, the option screen and the local join game each keep an object pointer, a task pointer and a close function that deletes the global. Some of them also set those globals back to null in a destructor. This is what I want to fold into one slot type in the UI layer. The slot holds the class name, the current object and its task. It offers Open, Delete, Reset, Current, ClassName and SetClassName. Each screen then declares a slot with its default class name and stops managing the task itself. That way the "is it open", "already open" tracing and "free it when the task closes" rules live in one place and are not copied five times per file.

For the lobby, the Task members and the separate name strings go away, and sLobby holds five slots named cLanChatRoom, cLanGameList and so on. NameScreens renames them through SetClassName. Every accessor becomes Current(). The map list's close-time work moves into ~sMapList, so the generic deletion does it and no custom close callback is needed. That puts the game creation with the object that owns Result, Chosen and Maps. CloseMapList still sets Result before closing, so the destructor sees it. Whether gLobby.Source is still valid when that destructor finally runs after LeaveLobbyScreens still needs a look, because the object may outlive the slot by a pass.

I keep a small local CloseScreen that calls Delete and then Reset. The comment states the intent: the object goes with its task at the task list's next pass, but the slot must be free immediately so the lobby can be entered again in the same frame. Delete alone may already clear the pointer, but resetting explicitly makes the contract obvious here. ResetLobbyScreens can no longer do gLobby = {}, since slots probably are not meant to be reassigned. So I null Source and Owner, Reset each slot, and call NameScreens("Lan") to restore the default names that the old aggregate reset gave for free.

Also, the join-game screen has become a shared cJoinGame, so CloseLobbyScreens calls cJoinGame::Leave and includes its header instead of the internet-specific one. The new and memory includes are no longer needed here. The other screen files get the same treatment: their close callbacks are removed and their destructors keep only their own cleanup. The refresh of gGameInfo that EditClose did still needs a home, probably in cGameEdit's destructor.

A test should pin down several things. Entering the lobby twice traces the already-open case and creates nothing new. Leaving and re-entering within one frame opens fresh screens. Closing the map list with OK and a chosen map calls Create exactly once with the typed name, while cancelling does not. The input lines end up with gInputLine active and gInputLine2 inactive. After ResetLobbyScreens, the class names are the Lan ones again and every slot reports nothing current.